Saving over an existing hidden file through the Win32 file system's `Create` fails, so callers cannot replace such files. Overwriting a hidden file should succeed and leave it hidden. The header should also state how an existing symbolic link at the target path is handled.

Today the comment on `Create` says only that it uses CREATE_ALWAYS and refuses device names. Windows' CreateFile with CREATE_ALWAYS probably fails with access denied when the existing file is hidden (or system) and the caller does not ask for that attribute. That is likely why a hidden file cannot be overwritten. I plan to carry the existing file's hidden attribute into the create call, or retry with it on that failure. I am rejecting the alternative of clearing the hidden bit before recreating, because the user would silently lose it. Whether the system attribute should be carried over the same way, and how a read-only file should behave, still needs a look in the implementation.

The header comment has to describe the new contract: a hidden file stays hidden, and device names are still refused. While touching it, I also record that a symbolic link at the path is written through, as the system does. The comment gives the reason: creating a link requires a privilege ordinary users lack, and the temporary folder belongs to the user. So no reparse-point check is added here.

A test should cover three things. First, create a hidden file, call `Create` on it, write new content, and confirm both the new content and the hidden attribute. Second, confirm a device name such as "NUL" is still refused. Third, confirm a plain new file is created without the hidden attribute.